Every solver (the Galerkin, Ritz and load-distribution code) carries its own degree/radian conversion and its own way of placing span stations. The Galerkin version even hard-codes a divisor of 10 instead of deriving spacing from the station count. Copies like these drift apart quietly. I want one shared definition of station placement and angle conversion used by all solvers, so they agree by construction. I also want the twelve-double SolverInputs built by field name, not position.

Right now galerkin_solution places stations at n · (b2 / 10.0) and snaps the last index to exactly b2, so the tip is not subject to rounding. It converts alpha with alpha_deg · π / 180 and keeps a file-local kDegPerRad for the output. The Ritz files repeat the same pattern, some with a divisor of stations − 1 and some with a literal 10. The literal only works while kStationCount is 11, which is probably the case; nothing ties the two together. Each file also defines its own kDegPerRad.

I'll move the conversion and the station rule into one shared header, solver/stations.hpp. It will provide radians(), span_station(index, count, b2) and, probably, the kDegPerRad this file still uses for out.y. Every solver then calls those. The snapped final station has to stay inside span_station, so the tip x is still exactly b2 and 1 − x/b2 is still exactly zero. I'll also need to check that nothing left over still depends on <numbers> once the include goes. The twelve-argument galerkin_solution overload will build SolverInputs with designated initializers, so a change in field order becomes a compile error instead of a silent swap. The benchmarks, GUI tests and solver tests that build inputs by position should move to the same style.

Tests should pin three things. x[0] must be 0. The last x must equal b2 exactly. The Galerkin station positions must stay the same as before for the current kStationCount. The worked example's tip twist at V = 300 should also stay the same, which shows the conversion is unchanged.